Before exporting a month's remittance, operators want to find out whether that month would be accepted, without producing anything. Today the only way to see the validation errors is to run the real export. When the month is clean that export writes the remittance file, archive, AGR file and database backup, and it also changes the state that the protocol reprint reads. What is wanted is a validation-only run, from the screen and from the command line. It should list exactly the same error blocks the export would list and report whether the month is accepted. It must leave the database, the program and output folders, and the last export's state untouched.

The export path builds the remittance lines through LinhasRemessa. Its constructor always opens a temporary file beside the proposed destination, or in the system's temporary folder when that one is read-only, and every line is encoded to windows-1252 and written there. grava() later refuses when the codec is missing or a character could not be encoded. So validation and writing are tied together: there is no way to run the record checks without creating files.

My plan is to have LinhasRemessa take a flag saying whether there is a file at all. Without one, it still encodes each line, which is needed because a character that windows-1252 cannot hold is itself a reason for refusal. It just never creates the temporary file or writes to it. The two refusal reasons move into an impedimento() that grava() reuses, so a validation run can ask the same question without a destination. I'm keeping a single code path with a flag, rather than a separate validator, so the error blocks cannot drift from what the export reports.

The new entry point, ValidaCompetencia(conexao, user, month, year), returns a result with aceita, registrosComErro and the counters. It must not open a save dialog or touch estado, because NuRemessa and QtRegLidos from the last export feed the protocol reprint. It must not take the run lock either, since Corrida::emAndamento() should be false afterwards. It also needs its own messages. MensagemCompetenciaRecusada states the error count and that no file was generated. MensagemCompetenciaValida takes the competence and the number of records read. MensagemValidacaoSemMovimento covers an empty month. Elsewhere, the transmission screen gets a validation mode whose button reads "Validar", and the CLI gets a valida-remessa command that exits 0 only when the month would be accepted and can write the errors to a file.

On edge cases, the empty month counts as accepted, since the export would write its file. It gets the no-movement text first and then the valid-month message with zero records. Consolidated lines with an unknown procedure count as a remittance error (ErroRemessa), separate from per-record errors. The refused case also has to leave the output folder clean, even though the export itself refuses to write there.

For tests, I want a helper in the fixture, conteudo(), that maps every file and folder under the program folder to a SHA-1 of its bytes or a folder marker. The database file is skipped because it changes on disk, and is compared by its rows through fotografa instead. The first test builds a month with three bad records (missing UF, a name that is too short, a notifiable diagnosis) and an unknown consolidated procedure. It asserts aceita is false with three errors, five records read and one remittance error. It also checks that the database snapshot, the folder contents, the queued file dialog answer and estado are all unchanged. Then it runs the real export and checks that the listing is identical and that the export does write its AGR file and one backup. The second test loops over a valid month, an empty month and a refused month. It checks the message and listing for each, and that the export afterwards writes a file exactly when validation accepted.

The existing CLI helper gains optional working-folder and program arguments, so the kill-point calls have to be updated to pass their interrupt moment in the new position.